The test harness source and the neighbouring benchmark sources no longer match the project's formatter output. A few lines run past the column limit. Some continuation arguments are not aligned with their opening parenthesis. Designated-initializer lists are packed several fields to a line, and one-line for loops keep their body on the same line. Running the formatter over these files produces a large, noisy reformat that hides real edits in review. I want these files brought in line with the formatter's current output, with no change to behaviour, so later diffs show only meaningful changes.

The test file builds a `Harness` that creates a `TessaroClient` from a config and an options aggregate. It has helpers such as `tokenBody`, `callAccount`, an auto-approve switcher hook, `trail`, and `storeEmpty`. All of them work. The problem is layout only. The `tokenBody` parameter continuation sits at the wrong indent. The `TessaroClient::create` options are packed several to a line. The lambda passed to `ClientInternals::withCredentials` is split across lines in a style the formatter does not produce. The `handleCallback` call overflows the line. The `trail` loop puts its body on the same line. The nine-key vector in `storeEmpty` is wrapped by hand instead of in the formatter's column-aligned layout.

The cause is that these files were edited without running the formatter, or before its settings changed, so the checked-in text has drifted from what it emits. The fix that matches the code is to run the formatter and accept its output. The alternative is to adjust the formatter settings so the hand layout passes. I'm not doing that: the other changed sources get the same treatment, and a config change would ripple through the whole tree. Hand-tweaking individual lines is also out, because it would drift again.

The edge cases are all about not changing meaning. The designated initializers must keep their order, and with one field per line each stays next to its value, so the order holds. Splitting the `withCredentials` call must keep `stop` as the trailing argument to `withCredentials`, not to `account`. The session key list must stay the same nine strings in the same order, since `storeEmpty` checks exactly these through `readMany`. The loop body in `trail` stays a single statement, so dropping it onto its own line without braces is harmless.

The same reformatting applies to the benchmark and keychain sources. Those have the same patterns: the `makeClient` options list, the `NoSwitcher` overrides, a `sessionKeys` vector, the `countNotFailingWith` table, and the secret-service calls. I'll run the formatter over each of them in the same pass rather than fixing this file alone. I still need to confirm the formatter config is the one the tree expects.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests still compile and pass untouched, and that rerunning the formatter over these files afterwards produces no further edits. A formatting check in the build would keep it that way.